Offspring chain walks for a parent scan row by row from the free row across long stretches where the SI can never be known, and repeat this for every child. The fast block sampler should skip those rows and still give exactly the reference results.

Right now, offspring_odds starts each child's left and right anchor searches at free_row − 1 and free_row + 1. It steps through every row down to lower_row and up to upper_row until it finds a known SI. The rule leaves a marker SI unknown wherever the parent is homozygous or unscored. Those rows are unknown for all of that parent's offspring, so every child pays for the same empty scan. I will add parent_rows_around to compute this once per parent and free row. It returns the nearest QTL row, or marker row where heterozygous is 1 for p, on each side. Every child's chain_odds call then starts from there.

This lets offspring_odds reuse chain_odds and the column accessor instead of its own stride loop. The block sampler's anchors take a start row in the same way. If the search runs past the block's bounds, the anchor loops simply do not run. This only holds if heterozygous stays current. The test should delete genotypes mid-run, reset heterozygosity, and check that the fast passes still equal the reference passes.